The record stream writer pretty-prints XML along two paths: the fast path that writes UTF-8 itself, and the nested writer that goes through the XML library's formatter. Each keeps its own copy of the layout rules: where lines start, how far tags are indented, and how a text of white space with a line end stands in for the next line end. The copies already differ in small ways, and a fix to one can easily miss the other. Both paths should follow one shared statement of these rules and keep producing exactly the same output.

Today both paths carry the same three pieces of state: `line`, the count of line ends written for pretty printing; `lfInText`, set when the last text was white space holding a line end; and `lastWhiteSpace`, that text's length from the last line end on. Both also repeat the same three decisions. `OpenElement` and `CloseElement` each decide whether a new line is needed, `Indent` shortens the level by half of `lastWhiteSpace`, and a text pass classifies the incoming text. The outer `Impl` has a templated `NoteText` over `char` and `char16_t`. The nested writer's `SetText` does the same job differently: it copies the text into a NUL-terminated `string` and asks `XMLChar1_0::isAllSpaces`.

That duplication is the problem. The rule is subtle because it mirrors the serializer's own reckoning, and a second hand-copied version invites drift. I will lift the state and the three decisions into one small struct that sits next to `NestingSink`, and both writers will hold a member named `layout`. It gets three member functions. `NeedsLineEnd` uses `std::exchange` to clear `lfInText` and reports whether the tag must start its own line. `Indentation(level)` consumes `lastWhiteSpace` and returns the number of levels still to write. `NoteText` is the existing template, moved over. The long comment that explains the layout moves onto the struct, so the rules are documented in one place. The writers keep `NewLine` and `Indent` because only they know how to emit bytes. `NewLine` bumps `layout.line`, and `Indent` loops over what `Indentation` returns. I considered a virtual sink inside the struct that writes for itself, but the emit calls are trivial and differ per writer (`f << u"\n"` versus `Raw`), so keeping the struct free of I/O is simpler.

I need to check equivalence carefully. Old `Indent` only adjusted when `lastWhiteSpace` was nonzero. With zero, `written` is 0 and `level - 0` is returned, so it is the same. The old outer `OpenElement` always cleared `lfInText` after the check, and the new exchange does the same. The nested writer's move from `isAllSpaces` to the explicit space, tab, CR and LF test should match, since XML 1.0 white space is exactly those four characters. For an empty text, the old and new versions both end with no flag set, because `rfind` finds nothing. The outer `NoteText` overloads keep their `if (pretty)` guard, now around the call into `layout`.

The nested writer no longer needs the NUL-terminated copy, so `formatBuf` can take `text.data()` and `text.size()` directly. This relies on `formatBuf` honouring the count rather than reading to a terminator, which I believe is true but still needs a look. It also relies on `char16_t` and `XMLCh` being the same type in this build, or the call will not compile. The `string(name)` copy kept on the stack for end tags stays.

I need to add `<utility>` for `std::exchange`. Beyond that, every use of the old member names has to move to `layout`. That includes the `line` captured in each `Open` entry, which the end-tag check compares against `layout.line`. The compiler will flag any that are missed.

Tests should pin the output byte for byte on both paths. The cases to cover are nested elements with and without inner lines, an end tag that shares its start tag's line, a white-space text ending in LF with trailing spaces, one ending in CR only, and one longer than the indentation it offsets so the level clamps at 0. Non-pretty output must not change, and the fast path and the nested path should still give the same output for the same records.